After a change is saved, writing its journal line can fail because the database is busy or full. Today that failure looks like the change itself was lost. It wasn't. The user should be told the change is stored and its journal line will be added to Journal.csv on the next write.

Right now JournalQueue::flush binds m_waiting and returns Outcome::ok() when no lines are waiting. Otherwise it goes on to append the waiting lines, which means writing to the base. flush is called once the change is already stored. If the base is busy or full at that moment, a DatabaseError probably propagates out of flush. The caller then reports it like any write failure, and the user believes the change was lost, even though only the journal line is late. The waiting lines stay in the base, so nothing is really gone. They should go out with the next write or at the next start.

I want to keep the existing body as a private append() and declare it in the header. flush becomes a thin wrapper that catches DatabaseError and returns Outcome::failure. The failure carries a French message saying the change is saved and the line waits for Journal.csv, with e.message() as detail. I prefer this to catching at each call site because flush's contract is exactly "after storing". A test should force a DatabaseError during flush, then check that the outcome is a failure carrying that message, that the waiting line is still in the base, and that a later flush appends it.